The helpers that mr uses to run map functions on other threads are unreliable. A job is offered to the helpers' pool even when its threads are busy elsewhere, for example in a map that itself calls mr on a helper. A helper can then start late, after the caller has already taken every source, or the caller ends up waiting on a thread that is busy with something else. The caller cannot tell how many helpers will actually run.

What is wanted: when helpers are requested, the caller learns exactly how many will run. Each of those must start without waiting for a busy thread. When none are available, the caller does all the work itself. This keeps mr's parallel map predictable and free of stalls when mr calls are nested.

Today `Pool::post` grows the pool, appends the job to `jobs_` and wakes threads, whatever those threads are doing. In the helpers' pool that means the job's slots may be taken much later, or not before the caller has finished. For that reason `mapAll` is written defensively. The caller compares-and-swaps `next` for each source and takes any source no helper has claimed yet. The header also warns that a helper may start after the caller took it all. Nothing tells the caller how many helpers it really has. A map that calls mr again on a helper posts a job that only busy threads could serve, including the very thread that posted it.

I want the helpers' pool to promise threads at post time. I'll keep an `idle_` count of threads that are neither in a job nor promised to one. `grow` adds one for each thread it starts. `loop` adds one back when a helpers'-pool thread leaves a job. `post` cuts `job.slots` to `idle_`, returns false when that leaves zero, and otherwise subtracts the slots. `retire` gives back whatever slots are still on a job it finds in the queue: those threads were promised but had not joined yet. That relies on `loop` probably decrementing `job.slots` as threads join, which I should confirm. The kernels' pool keeps its current behaviour, where callers work alongside and may wait for busy threads. I also considered making the caller smarter about waiting, but the wait is only safe if the pool guarantees the thread.

`Helpers` then records `job.slots` as its count and exposes it in the header. It returns early on a failed post, so the count stays 0. With that guarantee `mapAll` can stop competing for sources. If the count is zero the caller marks each slot its own. Otherwise it waits for each slot in order, since every promised helper will start and answer every source it takes. The header comment and the comment in `work` should say this.

Edge cases: `grow` may start fewer threads than asked, so `idle_` must only count threads actually created. A helper that fails to set up its session already hands sources back, so no slot is left unanswered. A nested mr on a fully busy pool should get zero helpers and run alone, not queue. Tests should pin that down. They should also check that the count matches how many helpers ran, and that `idle_` returns to the full thread count after join, including when the job is retired before every promised thread has joined.